Filling large solid rectangles into a picture, for example when clearing backgrounds or painting big highlight boxes, is slower than it should be because every pixel of every row is written one at a time. Solid fills should cost less per row, and the output and damage tracking must stay exactly the same.

Today fillRect clips the rect to the area and then runs std::fill over every row from r.top to r.bottom, writing `colour` pixel by pixel into each row. Every row gets the same 32-bit pattern, so doing the per-element fill again and again wastes work. My plan is to fill only the first row with std::fill and then copy that row into each later row with std::memcpy. memcpy moves the data in wide blocks and is usually well tuned, so this should beat repeating the fill for tall rects. I use memcpy and not memmove because the source row and the destination rows are distinct rows of the picture, so the ranges do not overlap. That does assume rows never alias, which seems safe for separate rows of a picture. This needs <cstring>.

An empty clip needs care. The old loop did nothing when the width or height was zero. With the new code, a rect that is empty horizontally would still try to index row r.top, which could sit outside the picture. So I return early when r.width() <= 0. That early return also skips damage.addRect for empty rects, which was called before; I should check that addRect treated empty rects as no-ops. If the height is zero but the width is not, the code still fills row r.top, so I need to check what intersection returns for vertically empty rects, or guard the height too. Tests should compare the pixel output against the old per-pixel fill for partial clips, single-row rects and one-pixel-wide rects, and should check that no pixels outside the clip change.